The navigation tests repeat work without covering anything new. Each calculator is run through twice, once left by 返回 and once by the close box. 结束 is tested both bare and with hidden calculators. The take-off test re-checks that the table survives hiding, and the start-up test asserts no calculator exists. On top of that, a local helper repeats the one other test files use to find a menu action. I want the suite shorter and quicker to read, with one shared way of finding actions. It should still prove each behaviour once and fail loudly when an action name is wrong.

Right now the navigation test has its own `choose` in an anonymous namespace. It looks up a `QAction` by name on the main window, checks it with `QVERIFY2` and triggers it. Another test file has an `action` helper that does the same lookup but calls `qFatal` when the name is missing. The window driver header is being given that `action` so both files can share it. I'll drop `choose` and call `action(*app.mainWindow(), entry)->trigger()` instead. The two behave differently on failure, and that difference favours `action`. A `QVERIFY2` inside a helper only returns from the helper, so the test would carry on and probably crash on the next dereference. The calls inside the `QTimer::singleShot` lambda are even further from the test function. `qFatal` stops with the missing name, which is plainer.

`eachCalculatorIsMadeOnceAndKeepsItsTexts` is data-driven on `byCloseBox`, so every calculator is opened, filled, left and reopened twice. What matters is that each exit path hides the window and keeps its texts. One calculator per path is enough for that. So I'll remove the `_data` function and derive `byCloseBox` inside the loop from whether `&c` is `&kCalculators[1]`. The second calculator then leaves by the close box and the others by 返回. A short comment above the test will say so, because the rule is no longer visible in row names. The list holds more than one entry, since the openings table beside it is asserted to match it in size, so index 1 exists. Comparing by address is fine because the loop iterates by const reference over the array itself.

In `endingAsksOnceAndAlwaysEnds`, the "end" row clicks `Command1` straight away. The "hidden" row does the same click after opening and hiding two calculators, so it walks through the bare 结束 path and more. I'll drop the "end" row and fold the click into the `how == "hidden"` branch. The old separate `if` that caught "end" or "hidden" goes away, and "close" and "session" stay as they are. The expected end count, 0 for "session" and 1 otherwise, doesn't change. The one case lost is 结束 with no calculator ever made. I judge that to add nothing the hidden case doesn't cover, since both end in the same `Command1` click and the same expected count of one.

The start-up test asserts that none of the three calculator windows exist yet. The calculator test already checks, after reopening, that only the chosen calculator was ever made. That check can only pass if the others were never built, including at start-up, so the opening assertion is redundant. The `takeoffWindow()` null check stays, because nothing else pins that down.

The take-off test currently hides the window, reopens it and checks that cell (0,0) still reads "K0+012.5". It then tests the unsaved-work question on 结束. I'll cut it down to the question and rename it `theTakeoffAsksBeforeTheEnd` with a matching comment. Before I delete the table-persistence part, I still need to confirm that another test proves the take-off keeps its table while hidden. If none does, that assertion should move rather than vanish.

After this, the file needs nothing from its own anonymous namespace, so the namespace goes. It must include the window driver header to get `action`, and I'll check that it does. To be sure nothing is lost, the suite has to still show these things: each calculator built once, texts kept across a hide by either exit, one end-request for 结束 with hidden calculators and for the main window's close box, and none for a session quit.